The scripted recording HTTP test server always sends its whole reply in one go. That makes it impossible to test client behaviour against a server whose reply body arrives slowly, such as a minimum-pace or stall limit on downloads. Tests need to be able to ask for a reply whose status line and headers arrive promptly but whose body dribbles in slowly, one byte at a time with a chosen gap. Shutting the server down must not be held up by a slow reply in progress.

Right now the reply writer builds the status line, headers, Content-Length, Connection: close, the blank line and the body into one string. It then loops on send until every byte is out or send returns nothing. No reply can be slow, so the client's new pace watch never sees a trickling download from this server. The other test server already has a TrickleMs field with the same meaning, so I give TScriptedReply a TrickleMs too, defaulting to 0. That keeps every existing script unchanged.

I keep the head and body in the same buffer but remember where the head ends. With trickling on, the head goes out in sends bounded by that offset. After that each send carries a single byte. The sleep comes before every body byte except the first, so the first byte arrives as soon as the head does. With TrickleMs at 0 the chunk stays the whole rest of the buffer, so behaviour is as before.

A long trickle could keep the server thread busy through teardown, so the loop also stops once stopping_ is set. The sleep itself does not check it, though, so a stop can still wait out one gap.

A test should check two things: that a trickled reply still arrives complete when the client allows it, and that a client with a minimum pace gives up on it early.